Calls that reach services outside the platform, such as a file's address or the nickname and image-hosting services, have no shared way to read a configured endpoint or to build a request. Each caller rebuilds this by hand. They should all trim trailing slashes from endpoint addresses and apply the configured extra CA bundle in the same way. They must never send the bot's credentials.

Today the header offers BotRequest, which talks to the platform with a bot's credentials and takes ca_file from the endpoints section of the settings. Nothing comparable exists for outside services. A caller that wants a configured endpoint has to read the setting itself and cope with a trailing slash before appending a path. A caller that fetches an outside address has to assemble a net::HttpRequest itself, and it might forget the CA bundle or reach for BotRequest and leak credentials. I am adding two helpers beside BotRequest. EndpointAddress reads a key from the endpoints section and strips every trailing slash, returning "" when the key is unset. OutsideRequest fills only the url and ca_file on a fresh request, so headers stay at their defaults and nothing bot-specific goes in.

The header now needs net/http_request.h. Tests should pin down these cases: an address with several trailing slashes, an unset key giving an empty string, and an outside request carrying the configured ca_file but no credentials. Existing callers that build these requests by hand probably still need to be moved over to the helpers.